The receiver panel can only talk to a PCR-1000 over a serial line. We want it to work with any receiver port, including a rig reached through Hamlib that has no line of its own. Query timeouts and tuning waits must still behave sensibly then, so that replies are not given up too early and the panel does not hang.

Right now Form_pcr1000 includes the serial port header, builds MSComm1 as a SerialPort, and hands it to ReceiverLink. Query waits for a reply until link->msUntilSent() plus a file-local kReplyLimitMs of 250 ms. ReceiverLink reckons line time from characterMs(), so it is tied to a real serial line. I am moving the link and the form onto a ReceiverPort abstraction. The form gets its port from CreatePort. The reply limit moves into ReceiverLink as a public constant, because the link itself now needs it. For a port with characterMs() of 0, such as a Hamlib rig, the tune-crossed time falls back to now plus the reply limit, so only the acknowledgement tells, within the reply limit, when tuning is done. I could keep two copies of the 250 ms value, but they would drift apart, so Query uses ReceiverLink::kReplyLimitMs.

In this file the edits are small: swap the include, drop the local constant and its comment, and qualify the constant in Query. The silence limit stays local. Other users of the serial header, and whatever CreatePort returns, still need a look. A test should pin down two things. With a zero characterMs, msUntilTuned waits for the acknowledgement but no longer than the reply limit. Query's deadline is still msUntilSent plus 250 ms.